When the alpha-beta quick fits (Montel and Tovik) find no alpha and beta, they still return a fluid built with zeros. The only signal of failure is an optional bool out-parameter that callers can silently skip. The fits should refuse plainly, with a reason, so no caller can mistake the zero-built fluid for a real fit.

Today getMontelFittedFluid and getTovikFluid take an optional bool* fitted. On failure they write a line to notes and build the fluid anyway at alpha = beta = 0. Any caller that omits the pointer cannot tell whether the fit worked. I am changing both to return Outcome<Dictionary>. A failure becomes a Refusal with code notConverged, and its sentence is the note line without the trailing newline. The same line is still written to notes. I am marking the functions [[nodiscard]]. I am not keeping the out-parameter next to the new return, because a single return type forces every caller to face the failure. A caller that still needs the fallback record calls unfittedQuickFluid, passing measured or tovikEstimate. That keeps the "<name> - Montel" or "<name> - Tovik" name and the zero alpha and beta.

This test file only needs to unwrap the successful results, with .value() for the Montel fit and -> for Tovik, since those fits succeed here. Other callers, and doTestFluid in particular, probably need a look to make sure they handle a refusal. Tests should pin down the refusal code, the exact sentence, the single log line with its newline, and the name, zeros and C1 of the unfitted fluid.